In the BSE contract splitter, the look-ahead that follows a client's page head checks every line it reads against the report's heading. Each time, it trims the printer control bytes and blanks off the file's first line all over again, even though that line never changes during a run. The check should take the heading from the header once per run. What counts as a head line must stay exactly as it is now, including that an empty heading matches nothing.

Today `isHeading(line, header)` does two jobs on every call. It slices `header` past its printer control bytes with `printer::textStart(header, true)` and trims blanks to get the heading. Then it does the same to the candidate line and compares the two. It is called once per line read in the look-ahead loop of `splitBseContract`, so the header side is recomputed again and again for a value fixed by the first `run.readLine()`. The repetition also hides the fact that both sides are normalised the same way.

I will keep one helper, `headingText`, that normalises any line by slicing past the control bytes and trimming blanks. I call it once on `header` just after it is read and keep the result as `heading`. The loop then compares `headingText(line)` with it. Storing a view is fine because `header` is a `QByteArray` local that lives for the whole function. Lines, by contrast, are views into the read buffer that change with the next read, so `headingText(line)` is only used for the immediate comparison. I keep the `!heading.isEmpty()` guard at the call site. Without it, a blank or control-only first line would make every blank line look like a page head, set `headAhead`, and stretch the look-ahead past `kLookAheadLines` until a name line.

I will also tidy the comment about rows without a head, so that it reads "keep the count". A test should pin down that a page repeating the heading, with different control bytes or padding, still extends the look-ahead to its name and code lines. It should also cover a file whose first line is blank, where no line is taken for a head.